In the flat payment reports, the "Uwagi o zapl`acie" column (report kinds R and P) and the "Uwagi o przedpl`acie" column (kind D) print the payment row's remark field as stored. A payment made together with a cash receipt, such as KP/25/2026, stores a link to that receipt in this field. Its typed remark, for example "wplata kasjer Nowak", is kept on the receipt. So the report prints the link text instead of what the user typed. The columns should show the typed remark for linked rows. Rows without a document should keep printing their own remark.

Right now the remark columns of the flat payment report read PLATNOSC's "uwagi" directly. When `suite::zwiaz_z_dokumentem` ties a payment row to a KASA_OBR receipt, the row's "uwagi" becomes the link. The payments test expects that link to begin with "KP  KP/25/2026", and the remark typed at entry sits in the receipt's "uwagi". The report therefore shows the user an internal reference where they expect their note. The payments screens have the same need, and a companion payments test expects the document's payment list and the row edit to show the typed remark while keeping the link.

I don't want to rewrite the stored field or drop the link. The receipt uses that link to find its payment, and the edit test insists that it survives. The fix belongs where the column value is produced. The column should recognise a linked row, follow the link to the receipt and print the receipt's remark, and fall back to the row's own "uwagi" when there is no link. It would be best to share one resolver with the payments screens rather than add a second parser of the link format. I still need to check whether the powiazanie unit already offers something like that, or whether it needs a small helper.

Edge cases come next. A row that has no document must come through unchanged, and the test gives one such row the remark "zaliczka". A link whose receipt can no longer be found is the open case. There the safest output is probably the row's own text rather than a blank, though I still need to decide that. The columns are evaluated against the current PLATNOSC record, so the resolution must follow the record position at eval time and not at build time.

The test builds each of the R, P and D reports and finds the column by its title, which also checks that the title exists. It then evaluates the same column value after moving PLATNOSC to each row. The linked row must read "wplata kasjer Nowak" and the unlinked row "zaliczka". Setting up KASA and KASA_OBR with matching przeds/zaklad/typ/numer_ks keeps the link resolvable. The test links through the real `zwiaz_z_dokumentem` so that it exercises the stored link format rather than a hand-made string.